Bearer tokens are put into the Authorization header exactly as written, whether they come from the kubeconfig, a token file or an exec plugin. If a token holds a line break, tab or other control character, it breaks the header and can add headers of its own. The client should refuse such a token with a credentials error before sending anything. The error should say where the token came from and never show the token.

Today `Authenticator::authorization()` returns "Bearer " plus `token->token` for a kubeconfig token, and `file_token()` returns "Bearer " plus `file_token_`. Nothing checks what the token holds. The file token goes through `trimmed`, which strips spaces, tabs, CR and LF from both ends, so a trailing newline in the file is harmless. A CR/LF in the middle survives and lands in the header line. I want one small helper in the anonymous namespace, `bearer(token, source)`, that both paths use. It runs a shared `holds_control_character` check from a detail header. On failure it returns an `ApiError` of kind `Credentials` whose text names only the source: "the kubeconfig", or "token file" plus the path. The token never goes into a message that could end up in logs. I check at the point where the header is built rather than where the config is parsed, because the token file is read again when it changes. The exec plugin's token comes through a different route, `parse_exec_credential`, so that parser needs the same check and reports "returned a token that holds control characters".

A test should cover four cases: a kubeconfig token with an embedded CRLF plus a fake header, the same text in a token file, a token with a tab, and a plugin that returns CRLF. For each, it should check that the error kind is `Credentials`, that the expected message appears, that neither the marker string nor the real token appears in the error, and that the server saw no request at all.